Until the saver draws its first frame, its window is meant to look as if it were not there, and the program's snapshot of the desktop should show the desktop without our window in it. Today the window copies the screen beneath it once, when it is first shown. If the window is moved or resized before the first frame, or repaints, it shows a stale or misplaced copy. Anything captured afterwards is read through our own window. I want the window to show the untouched desktop wherever it sits, and desktop captures to reflect the screen before our window appeared.

Right now `Show` calls `HoldWhatLiesUnderneath` when nothing has been presented yet and the window is not visible. That routine reads the window's rectangle, builds a frame buffer of that size, copies the live screen under it into the buffer, and sets `presented_`. From then on `WM_PAINT` blits that buffer as if it were a real frame. The desktop capture in the screen class reads the desktop window's DC, and that DC includes our own windows. Its comment tells callers to capture before their windows appear, and this one cannot keep that rule.

The copy is fixed to one rectangle at one moment. If `Move` relocates the window after `Show`, the window still shows pixels from its old position. The buffer is also pretending to be a presented frame, so `presented_` is already true before any real frame arrives. Any capture taken after the window is up only sees back what the window itself painted, and that is correct only if the copy happened to line up. The real fix is to capture the desktop once, before anything of ours exists, and use that single image for two things: the window's pre-frame painting and the screen's `Capture`.

So `CreateSaverWindow` asks the screen to hold a snapshot before constructing the window. The screen captures the area the saver will cover, taken from `app::FitSaverArea` over the desktop and primary rectangles, and remembers its origin. While a snapshot is held, `Capture` copies from it, offset by that origin, and falls back to a live capture only when none is held. The live path moves into `CaptureLive`. The window then needs the concrete `Win32Screen` rather than `platform::Screen`, and so does the factory's constructor and member. Whoever constructs the factory probably needs a look too.

In the window, `Show` no longer copies anything. `WM_PAINT`, while nothing has been presented, draws the snapshot offset by the snapshot origin minus the window's current screen position. Each repaint therefore shows the right part of the desktop, wherever the window has moved. On the first real frame the window tells the screen to release the snapshot before setting `presented_`, so later captures go live again. There are edge cases. If the live capture fails inside `HoldSnapshot`, nothing is stored, so `Capture` stays live and the painting draws an empty surface; I should check that `DrawSurface` handles that quietly. In `Capture`, a region starting left of or above the snapshot origin, or one that does not overlap it, returns false instead of reading out of bounds.

Tests should pin down several things. `Capture` returns snapshot pixels, not live ones, while a snapshot is held, and respects the origin offset. Out-of-range requests return false. The snapshot is released exactly on the first presented frame and not before. Before that frame, a window moved after creation paints the snapshot region matching its new position.